`frisson play` runs its performance on a stripped-down message loop of its own and skips the application core. As a result it misses the user's settings, the session's banks and the core's MIDI handling. The command should run its performance through the same core the window uses, waiting between turns as it does now.

Today `PlayLoop` holds a `MessageLoop&` and calls only its `runUntil(done, tick)` between turns. `MessageLoop` is the bare dispatcher that `frisson play` builds next to its own `AudioSystem`. `AppCore` already has a `runUntil` with the same signature, but `PlayLoop` cannot accept it, so the command cannot hand the loop to the core. I'll add a small interface, `MessagePump`, that carries only that one method. `MessageLoop` and `AppCore` both derive from it, and `PlayLoop` takes a `MessagePump&`. Making `AppCore` inherit from `MessageLoop`, or giving it a second `PlayLoop` constructor, would couple unrelated classes or duplicate code. An interface with one method and a virtual destructor is the least it takes. Because of that virtual destructor, `~AppCore` can now be marked `override`.

The command file then builds an `AppCore` with a console view instead of the loose pieces. The contract to keep is the one in the comment: wait at most `tick` at a time and check `done()` again at least that often. A test should drive `PlayLoop` with a fake pump and check that it stops once play ends, and that it still honours interrupts and the stop grace.